An original-colour row whose stored colour matches none of the list's entries does not reliably keep or replace that colour on OK. If the user moves the closed list with the keyboard and comes back to the entry it showed at opening, OK still writes back the old colour, even though the user did choose that entry. The rule users expect is simple: the stored colour stays until they change the row's selection, by mouse or by key, and the chosen entry's colour is stored after that.

Today, OnInitDialog records in m_unshown_color_selection the index each such list shows at opening. WriteItems then keeps row.color when the current selection still equals that index and row.color is not a named colour. The rule depends on where the list ends up, not on whether the user changed it. Keyboard steps on the closed list (Down, then Up) land back on the opening index. Row.color is probably only updated on close-up, so it still looks unnamed and the old colour is kept, although the user acted. The other way round, picking the already-shown entry with the mouse probably makes row.color a named one through CloseUpColor. That loses the stored colour although nothing changed.

I'll track the user's action directly instead. m_unshown_colors becomes an array of std::optional<COLORREF> holding the stored colour at opening. New OnSelChangeOriginalColor1–3 handlers clear the slot on CBN_SELCHANGE, which fires for both mouse and key changes. WriteItems then writes the saved colour while the slot is set, otherwise the entry's colour. Opening and closing the list with F4 or Escape, or re-picking the same entry, raises no selection change, so the stored colour stays. The three handlers still need wiring into the message map with ON_CBN_SELCHANGE for the original-colour controls. The header needs <optional>.

The test harness needs a Key step to send keystrokes to the focused control. The test resets the stored colour before each case and checks the value written on OK. It covers a mouse pick of Red, a re-pick of the shown White, Down then Up, Down alone, and F4 followed by Escape or F4.